An exported GPX file carries no name for its track: the trk element always has an empty <name />. When several exports are opened in a mapping tool, they are all untitled and cannot be told apart. The track should be named by its start time, as "YYYY-MM-DD hh:mm:ss" in the logger's local time. That start is the stored track's start, or the first point's time for a track built only from points. A track with no time at all keeps the empty name. The GPX export tests need to describe this.

Today the GPX writer leaves the track's own fields out. The trk element always has an empty <name /> and <cmt />, and the test file holds that layout in one constant, kHead, which every expected document starts with. The header comment of the exporter even says "nothing of the track's own fields". So the name has to come from somewhere new. The save dialog also needs a suggested file name, and both should be derived from the track's start the same way.

I'm putting the naming in one place in the exchange code. trackName formats the start as "%04d-%02d-%02d %02d:%02d:%02d" and returns an empty string when there is no time. trackFileName swaps the colons for dashes so every file system accepts the name. The GPX writer then emits <name>…</name> when the name is non-empty and keeps <name /> otherwise. The start is track.stime when it is set. Otherwise it is the first point's sdate, because a track built in memory, like the ones in these tests, may only have points. With no points and no stime, or a date that won't convert, the name is empty.

In this test file, the fixed kHead becomes a small function head(name) that builds the same prefix. The name line is either the self-closing form or the filled one, and the rest stays byte-for-byte as before, CRLF endings included. The main test's track has no stime, so its expected head is "2011-12-20 13:05:09", the first point's time. I'll then set stime to 13:00:00 and check that the output starts with head("2011-12-20 13:00:00"). That pins that stime wins over the first point, without repeating the whole body. The empty TrackHeader test uses head(""), which pins the no-time fallback to <name />.

Other places move with this. The exporter's header comment has to describe the named trk. The export flow passes a suggested name, such as "2020-01-01 10-00-00.gpx", to the file dialog and reports "Export Complete!|Saved to …" on success. "Local time" only holds if the stored tracks carry the logger's own time zone, so the download flow probably needs to read the logger's settings. That adds a block read, which shifts the failing-transfer indices in its test. The GTK track page test should check the offered name against trackFileName.